The effective angle of internal friction is judged inconsistently across the two shear-cell analyses. One accepts any circle with a ratio in [-1, 1], and the series' "OK" flag only checks that the centre is non-zero. Circle 2 can reach or pass the origin. Then no tangent through the origin exists, yet the angle is reported or flagged as valid. All places should agree on when the angle exists.

Today clsShearCellAnalysis::RunAnalysis computes the effective angle whenever m_C2 is non-zero and R2/C2 lies between -1 and 1. That range admits a ratio of exactly 1, negative centres, and circles touching the origin. clsSeries::AIF_Effective_OK reports success for any non-zero m_SCCenterX2. ShearCellCalculation, meanwhile, already uses the stricter test: non-zero centre and radius below centre. So the series can flag as valid an angle it left at 0. The geometric fact is simple: a line through the origin touches a circle centred on the normal-stress axis only when the circle lies wholly right of the origin, i.e. radius < centre.

I'll put that predicate in one inline helper next to the Mohr circle search functions, and have both AIF_Effective_OK variants call it. The computations will then gate on those OK functions rather than repeat the condition. Patching each site separately would let them drift again. Tests should cover radius equal to centre, radius above centre, centre 0, a negative centre, and a normal circle. They should check that the flag and the angle agree in each case.